The installer only runs as a GTK window, so a script or a terminal user has no way to check or change the add-on's state without a display. I want options on the command line that do this without opening the window. Plain runs must keep showing the window.

Right now main calls gtk_init first and then builds the window with its three picture buttons. Any argument goes straight to GTK, so there is no headless path. The list code already has write_file, and it is gaining read_list_state, which reads the list under $HOME without a lock and without printing to stdout, and server_origin. So the pieces are there for a command-line front end. I'll put that front end in a separate command_line module, not in this file.

The command line has to be parsed before gtk_init. Otherwise GTK would try to open a display and would take its own options out of argv. parse_command_line gets argc and argv by address, so it can remove what it uses and leave the rest for GTK. A bad command line returns 2. Any command other than the window goes to run_command, and its result becomes the exit status. Tests should cover four things: a plain run still opens the window, a bad option exits 2, a state query exits without a display, and whatever options are left over still reach GTK.